When a new pen, brush or font is selected into a render target, the caller can ask for the object it replaces. If the target held the last reference to that object, it must still be alive when handed back, and the caller should own exactly one reference to it. This guarantee needs to hold for every backend and be covered by a test.

The GDI and Cairo targets are moving onto a shared TRenderTargetBase. Default object creation goes into MakeDefaults, and state save and restore use CurrentDrawingObjects and RestoreDrawingObjects instead of copying pen_, brush_ and font_ one by one. Once selection and the drawing-object members are handled in one shared place, the ordering on the select path matters more. The outgoing object has to gain the caller's reference before the target's own reference is replaced. If the swap happens first, an object that only the target still holds is freed, and the caller gets a dangling pointer. I still need to check the shared Select and SelectDefault code for that ordering rather than assume it is right.

The existing tests probably always keep their own reference to the selected object, so this case never comes up. The new test sets it up on purpose. It selects a red pen and lets its local pointer go, leaving the target as the sole owner. Then it selects blue and keeps what comes back. The test checks that the returned object is the red pen, read through Color() to prove it is alive, and that RefsOf gives exactly 1, which rules out both a lost reference and a leaked one. It then restores the default pen and adopts the blue pen that comes out. Blue should show exactly two references: the test's own and the one just handed back. That shows the target released its hold on blue without dropping it twice.